When the export's sheet form is pointed at an existing workbook, the save dialog asks whether to replace the file. That is misleading, because the export only adds a sheet and never replaces anything. The user should not see a replace question. Instead they should be asked whether to add the sheet to that workbook, and answering no should leave the file untouched.

Today the prompts service's saveFile always runs the real QFileDialog in AcceptSave mode with its default overwrite confirmation, so choosing an existing workbook pops the dialog's own "replace?" question. For the sheet form that question is wrong, and the export asks nothing of its own before adding the sheet. I'll give saveFile a confirmOverwrite flag, defaulting to true so other callers keep today's behaviour, and map it to QFileDialog::DontConfirmOverwrite. askExportPath already knows whether the export replaces files, so it passes that along. exportTable then asks its own yes/no question whenever the resolved path exists, and a "no" means nothing gets written.

I prefer this to letting the dialog ask and then rewording its answer, because the dialog's question names the wrong action. I can't silence it only for "replace" either.

RecordingPrompts has to take the new parameter. It should log each flag in overwriteConfirmed so tests can check that the sheet form asks with false. The tests should cover typed names ending in .xlsx, .XLS, or no suffix against an existing file, both answers, and a new name that gets no question. A real-dialog test should pin that passing false meets only the QFileDialog.